The tray pictures in the printer's property pages are only pictures today. The code claims this printer family has no tray hot-spots, but it does. The printer picture shows the input trays and the bypass tray, and the output unit's picture shows its three output trays. Clicking a tray should select it as the paper source or output tray, as it does elsewhere. The optional trays 2 to 4 should only respond when that many tray units are installed, so users cannot pick a tray the machine lacks.

Right now GetInputTrayHotspots and GetOutputTrayHotspots both return one shared table, kNoHotspots, that holds only the zero terminator. Whatever walks these tables finds nothing, and clicks on picture 2067 or 3203 are ignored. The cause is simply that the rules were never written down. The tables need to describe this family's layout in picture-control pixels. The input trays stack below the printer's body in 8-pixel bands: tray 1 at y 24–32, then 32–40, 40–48 and 48–56, all 64 pixels wide. The bypass tray is a small area at the body's side, RECT{64, 12, 78, 18}. The output trays are three 8-pixel bands from y 16 to 40. Their right coordinate is -48, which I expect the hit-test reads as an offset from the control's right edge. That needs a check against the hit-test code.

The option values are not in visual order. The second tray is BF_dmDefaultSource_3 and the third is BF_dmDefaultSource_2. The fourth is BF_dmDefaultSource_256 and the bypass is BF_dmDefaultSource_4. I name them kTray1 to kTray4 and kBypassTray so the table reads by position and the mapping sits in one place. The first field of each row (6196–6204) is an identifier per area, though its exact role is unclear to me. The remaining fields stay zero or nullptr as in the old terminator.

For the installed-unit condition, each row can name a gating option and the value it needs. I gate on rdm1StepOptionNum. The rule probably compares for equality, not "at least", so tray 2 needs a row for each of 1, 2 and 3, and tray 3 a row for 2 and 3. Tray 4 needs only 3. Tray 1 and the bypass have no gate. I could add a range comparison to the hit-test instead, but repeating rows keeps the existing rule shape untouched.

Elsewhere, a test of IsControlOptionAllowed uses 2067 as a control whose key has no constraint record. Now that 2067 drives tray selection, that example may no longer hold, so I move it to 3203 and check the other 2067 assertions still pass. New tests should pin down several cases. A click in tray 2's band with zero tray units finds no hotspot, and with one unit it yields kTray2. Tray 4 answers only with three units. The bypass rectangle maps to BF_dmDefaultSource_4. An output-tray click is measured from the right edge. Each table ends at its terminator.